Per-channel table effects such as invert, brightness, darkness and contrast are memory-bound when every centre tap lands exactly on its texel. Today that case is still split into spans across worker threads. The dispatching thread has just written the input and reads the output next, so those bytes are already in its cache and could be processed there instead. The wanted outcome is that such frames run faster while the output stays byte-identical to the frozen reference at full frame sizes, odd widths and near rounding edges.

Right now `prepare_fused` builds the column and row taps and settles the hair-off ones. It records which columns are off their texel in `off()`. After that, every span calls `fused_rows`, which walks its rectangle and mixes taps where needed. For a table effect whose taps all sit on their texels, each output byte is just the table lookup of the matching input byte. Splitting that across threads gains little, because the work is bound by memory bandwidth, and it moves the bytes out of the dispatcher's cache. So when `kTableEffect<Fx>` holds, `off_columns` is zero and every row has zero weight with `first == y`, I plan to call `fused_run<Fx>` over the whole byte range inside prepare. Then I set a `done` flag in `fused_plan`, and `fused_rows` returns early when it sees it. `fused_run` needs a forward declaration above prepare. I keep this decision inside prepare and do not add a separate dispatch path, because prepare already holds the plan and the tap tables.

The risk is that the exactness check takes a case that is not exact. At 1920x1080, some columns and rows are a hair off their texel. Whether `settle_hair_taps` resolves those to exact taps decides which path runs, so the output must match the reference either way. The test should compare against `frozen_reference::Run` for three cases. One is a full 1920x1080 frame. One has a width that is an odd number of four-pixel groups, 636. One is 2048x64. It should also cover a brightness offset of half a step, where the rounding matters. The output is prefilled with 0xAB so that any byte left unwritten fails the comparison.